The main window keeps its controls and components (the browser, the notes, the history, the previous searches, the lists, the settings) behind pointers that are filled in some time after construction. Every handler that touches them has to either dereference them blindly or check first whether they exist yet. That spreads readiness checks through the code and leaves the window half-built between construction and load. I want every control and component to exist once the window is constructed, with its wiring in place, so handlers can use them directly. Tests should be able to reach them through a supported route.

Right now the handlers for the history and the notes reach everything through pointers. m_Historico_NavegaVerbete calls m_browser->PalavraBusca and m_browser->MarcaPalavra. m_Historico_NavegaPagina and m_Historico_NavegaLista also call m_Notas->VerificaVerbete. m_Notas_Posiciona moves txtAnotacoes and resizes txtNota and the browser through ->. These handlers take it on trust that the pointers are set. Elsewhere the window hedges instead. There is a chromePronto that ANDs config, m_browser, m_Historico, m_Notas and both lists. bitmapMaximizar tests config before reading EstadoJanela, and atualizaBotoesVisual returns early when m_browser is null. So one window mixes two assumptions about readiness.

The root cause is ownership. The window holds its parts as separately allocated objects that come to life later, so "does it exist yet" becomes a state that every caller has to think about. I mean to make the controls and components plain members of frmMain, built by the constructor along with the window. Form_Load then only reads the settings and the data and binds the components to them. With that, every -> in this file becomes a . access. The null checks elsewhere go away along with chromePronto, and bitmapMaximizar reads config.EstadoJanela directly.

The signal wiring for this concern moves next to its handlers. I'll write one function here that connects CHistorico's NavegaVerbete, NavegaPagina and NavegaLista to their handlers. The same function calls m_Buscas.Inicializa on picBuscasAnteriores, connects SelecionaItem, and connects CNotas::Posiciona. The constructor will probably call it, so each concern's source owns its own hookups instead of the constructor knowing every signal. I could keep the pointers, wrap them in owning smart pointers and leave the checks in place. But that keeps the half-built state and the checks, which is exactly what I want gone. Value members also mean nothing can be swapped out from under a connection made in the constructor.

There are edge cases. m_Buscas.Inicializa needs picBuscasAnteriores to be constructed already, so the wiring has to run after the members exist. I should check the header's member declaration order for anything that takes another member at construction. Once connections exist before Form_Load, a signal could fire before the data is loaded. The history and the notes are probably idle until then, but I should confirm that for each. m_Notas_Posiciona in particular may run with EhVisivel false and should then just size the browser to the full width() and height(). The header also has to declare the new function and the value members. Every other source that used -> on these members needs the same rewrite, and tests that reached the pointers need another way in.

For tests I'll add a separate view class that only tests and benchmarks include. It holds references and addresses of the window's members, so the program's public surface stays small. The window has to outlive the view.

A test should construct the window without running Form_Load and check that nothing crashes. It should emit each history signal and confirm the browser and notes receive the expected calls, and that a selection in the previous searches shows that entry. With the note visible, m_Notas_Posiciona should place txtAnotacoes at height() − alturaNota − 50 and txtNota at height() − alturaNota − 25, with width width() − txtNota.x() − 10. It should size the browser to height() − alturaNota − 33. With the note hidden, the browser should get the full window size.